Several server plug-in tests build the plug-in's driver reference by hand. Each one turns the AudioServer plug-in type UUID text into a CFUUID, calls QnASPlugInCreate with it, casts the result and releases the CF objects. Other tests reach the driver through a separate test-only driver interface. Tests should all get the driver the same way, through the plug-in's own driver interface, without repeating this setup.

In the Discovery test that checks Initialize makes the device of an already-present service, the driver comes from inline Core Foundation code. It creates a CFString from kAudioServerPlugInTypeUUIDText, makes a CFUUID from it, passes that to QnASPlugInCreate, casts the result to AudioServerPlugInDriverRef, and releases both objects. A DeviceWrites test repeats the same block word for word. Meanwhile the device-host test loads its driver through testDriverReference() from TestDriverInterface.h, which is a different path from the plug-in's real entry. With two ways to get a driver, the tests may be exercising different vtables.

I'll call a shared hx::test::serverDriverReference() from ServerDriverReference.h. That drops the QnASPlugInDriver.h include here, since QnASPlugInCreate is no longer called directly. Every test that included TestDriverInterface.h switches to the new header, except the device-host test, which takes ServerDeviceFixture.h instead. The existing ASSERT_NE(driver, nullptr) checks stay in place to catch a failed create. Initialize still has to return 0. The device should appear as object 32 inside Initialize, and the host should hear of the device list only once.